Every video frame from the server pays for copying each header key and value into its own string when the message is parsed, and again whenever a message is copied. On the frame path this allocation is pure overhead. Header parsing should cost no per-header allocations, while header lookups, header order and the line-splitting rules behave exactly as they do now.

Right now `ServerMessage` keeps `m_headers` as pairs of `std::string`, so parsing copies every trimmed key and value out of `m_headerData`. The copy constructor and copy assignment then copy that vector wholesale. I want `m_headers` to hold `std::string_view` pairs that point into `m_headerData` instead. `GetHeaders` can then no longer hand out a reference of the old type, so it returns owned copies in order. Callers that only need one value already have `HeaderView`.

Views bring a lifetime problem. Anything that replaces the header bytes must drop the parsed views first. That means `HeaderSpace` has to clear `m_headers`, and so does `SetHeaderData` when its input is non-empty. An empty input still returns early and leaves the previous data alone. A copy cannot take the other object's views, because they point into the other object's buffer. So the copy constructor and assignment copy the bytes and reparse when the source had parsed headers. That assumes the `ByteBuffer` copy is deep, which I still need to confirm. Tests should pin down four things:
- a copy's headers survive the original being destroyed;
- `HeaderSpace` after a parse leaves no stale headers;
- `GetHeaders` keeps the original order;
- the "a:b" / "a:b:" / "a:b:c" splitting stays the same.